When a book is open in a session, the screen reader name "Page of <title>" is set on every widget in the reader's focus-proxy chain. Empty wrapper widgets then also read as the page. A title in right-to-left script can also be spoken garbled. Only the view that takes the keys should carry the page's name, with the title made safe for speech. The rail's hover labels also need to know where the page being read lies, so they can avoid covering it for more than a glance.

Right now `makeContent` walks from `reader.widget` through each `focusProxy()`. It gives the name to every widget in that chain whose accessible name is empty. The outer holders are plain containers, so a screen reader meets several "Page of …" entries, and some of them are empty filler. I want to follow the proxy chain down to its last widget, the one that really receives keys, and name only that one, and only if it has no name yet. The title also goes through `BidiText::spoken`, so mixed-direction titles come out right when spoken. Books without a title still get "Page".

Separately, I register `reader.widget` with `HoverRail::setReadingArea`. The rail labels can then tell the reading area apart from controls. Going by the rail's tests, a label may then lie over the page only for a glance, and never over a control. That logic lives in the rail and the button, not here. Tests should check that labels stay off controls and cover the page only briefly. A check that only the innermost view carries the "Page of" name would also help, and probably still needs adding.